The power-cut durability test only runs exports through anonymous temporary files, which every file system it mounts supports. The named temporary files used on file systems without anonymous ones are never put through a simulated power cut. I want the test to cover both kinds, so that a regression in the named path is caught.

At present, the durability test runs kRounds rounds per file system. Each round mounts the image, writes older tables, syncs, exports, and then checks how the tables survived the cut. Every export goes through canLinkAnonymousFiles, and on these mounts it returns true, so the named fallback is never exercised. Adding a file system that lacks anonymous files is not practical here. The file layer is about to honour METEOTAB_TEST_NAMED_TEMPORARY_FILES set to 1, so I'll use that.

I'll double the loop to 2 * kRounds and make odd rounds named. I set the variable just around exportAll and unset it right after, so it doesn't leak into later rounds or other tests in the same process. The check in canLinkAnonymousFiles reads the environment on each call rather than caching it, so toggling it between rounds takes effect. A SCOPED_TRACE labels failures by mode. The complete, empty, older and other tallies now cover both modes together, so any bounds on them probably need a look.